The stamp report sometimes prints no "stamp state" line for a stamp that really exists on disk. This happens when its stored time happens to equal the current clock. Only the stamp the launcher would create on a first run should skip the freshness line. A real stamp should always be described.

In ReportStamp, when the stamp file is absent and its folder takes new files, the code prints a "missing; the launcher would make it now" line. It then treats the stamp as Stored, so the rest of the report carries on as if it existed, probably with Clock as its value. Later, in the Fresh case, it skips the freshness text when Stamp.Value equals Clock. That test only infers the "made now" situation from the value. A genuine stored stamp whose time matches Now() is indistinguishable from it, so its state line quietly disappears.

I'll record the fact directly with a MadeNow flag. It is set only in the branch that makes the stamp up, and the Fresh case breaks on that flag rather than comparing times. This keeps the existing skip for the first-run case and leaves the future and past wording alone. A test should pin two things. A missing stamp in a writable folder should report only the "missing" line. An existing stamp whose time equals the clock should still get a "fresh, …" line.